The output-path test carries its own copy of the fast task-thread timing, 1 ms delays and a 2 ms idle wait, built in a local helper. Other printer engine tests probably need the same short timings. I want these tests to share one definition of that timing, so the values cannot drift apart between test files and future tests can reuse it.

Right now OutputPathTest builds its CPrinterTaskThreadContext with a file-local Fast() helper. That helper fills a BASE::TaskThreadTiming with taskDelayMs 1, workWaitMs 1, idleWaitMs 2 and suspendSettleMs 1. Any other engine test that wants quick polling probably has to copy those four lines, and the copies can drift apart. I'll drop the local helper and have SetUp pass QVO::Printer::Test::FastOutputTiming() from a shared tests/so/printer/EngineTestSupport.h. That fits the consolidation elsewhere, where the duplicated 80 mm geometry setup is moving into one helper. Leaving a local wrapper around the shared call would keep the indirection for no gain.

The shared function must return exactly the same values as Fast() did, so the timing-sensitive waits in these tests (the WaitUntil polling) behave as before. Bytes() and the polling fake stay local, because they are specific to this file. I still need to check that the header exists, or add it to the test build, and that any other test with its own fast-timing helper is switched over too. No new assertions are needed. The existing output-path tests passing unchanged is the check that the timing is the same.